The progress charts can't be translated. Their titles, axis names, legend entries, bar labels and the minutes summary under them are built from hard-coded English, often by gluing fragments together ("each %1's middle line" with "day", "week" or "month" dropped in). This is happening while the rest of the My Progress window is being opened up to translators, so a translated build would still show English charts. Every piece of chart text should reach translators as a whole sentence they can reorder. The drill names in the legend should match the names used in the window's sentences.

Today ProgressCharts::build sets all its user-facing text with QStringLiteral or QLatin1String. The speed and accuracy titles take a period word from a helper, periodWord, and slot it into "Words per minute (each %1's middle line)" and "Accuracy (each %1's middle line)". The minutes title and the label beneath it use a second helper, spanWords, to insert phrases such as "the last 4 weeks". The legend names come from the static Drawn descriptors, kWord, kCharacter and kTimed. Their plain char pointers are wrapped in QLatin1String when the scatter series is named in addPeriods. None of this passes through tr or translate, so lupdate has nothing to extract.

Wrapping the existing pieces in tr would not be enough. The fragments are the real problem. A translator given "day" on its own can't inflect it for the possessive. They also can't move it within a sentence that was built around English word order, and "the last 4 weeks" after "In" depends on English prepositions. Since there are only three spans, FourWeeks, SixMonths and All, I'd spell out each full sentence per span and pick one with an if-chain on span. Both helpers then have no callers and go away, along with the local `each`. The repetition is cheap, and each string can carry a //: comment telling the translator what the point on the chart stands for. In the minutes label the %1/%2 placeholders remain, and the comment gives an example of what progress::duration produces.

The Drawn names are static data initialised before any translator is installed, so they can't call tr. I'd mark them with QT_TRANSLATE_NOOP and translate them where the series is named. The context is a choice. These names should read the same as the drill names in the window's sentences, which the progress-words code translates under "ProgressWords". Using that context here means one translation serves both places, so I'll use QCoreApplication::translate("ProgressWords", drawn.name) and include QCoreApplication. That needs a check: the "ProgressWords" strings have to actually contain these exact source texts, or the legend and sentences could drift apart. I'll note that in the Drawn comment. The "Word Drill" and "Timed Drill" wording inside the empty-speed title is a separate tr string in the chart class's context. A translator has to keep it consistent by hand.

The remaining strings stay as they are apart from tr: the empty-chart title, "% right", "minutes" and the bar set's "Minutes". I add comments where the word alone is ambiguous, such as the axis against the bar set. The span All keeps its shorter forms, "Minutes typed each month" and "In all: %1.", as before. The else branch still covers All, so the behaviour for every span should be unchanged in English.

Elsewhere, ProgressCharts presumably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr to exist; that needs a look in its header. The project's translation source list has to include this file so lupdate sees both the tr calls and the NOOP markers. Sibling files such as the progress window, the progress words and the summary frame are getting the same treatment, so the .ts files will need regenerating together.

A test should build the charts for each of the three spans and check the exact English titles, axis names and minutes label. It should also check that the legend series carry "Word Drill", "Character Drill" and "Timed Drill". With a test translator installed under the "ProgressWords" context, the legend names should come out translated, which proves the context matches.